Stopping the production server today cuts off every device session still in progress, so a unit mid-pass can be left half-provisioned. Stopping should instead drain: discovery and new connections stop at once, running sessions get a bounded grace period from the start of the stop to finish their current pass, and only the ones still going after that are cut. The status text should say the server is shutting down and how many sessions it is waiting on, and the number cut should be logged.

Right now Stop goes straight to kavixServer.StopServer and then ends the sessions, so whatever a device was doing in that moment is lost. I want the stop split in two. BeginStop starts the drain and returns at once: it records drainStarted from steady_clock, sets Draining and asks kavixServer to BeginDrain. It does nothing if a drain is already under way or the server isn't connected. Stop then calls BeginStop itself, so a plain Stop with no earlier BeginStop still drains. It computes the time left until drainStarted plus SESSION_DrainSeg, waits through kavixServer.WaitDrained for that many milliseconds, keeps the count of sessions that had to be cut in sessionsCut and warns in the log when that count is nonzero. After that it clears Draining and goes on with the stop path it uses today. Measuring from the start of the stop, not from when Stop runs, means a UI that calls BeginStop first and Stop later does not get double the grace period. If the deadline has already passed, "left" comes out negative, so WaitDrained probably has to treat that as "cut now". That needs a look.

StatusText, under the server lock, should report the drain ahead of the normal running text, using ListKavixClient.Count for the number of sessions. The header also needs CutStop (so another thread can cut a waiting Stop short), IsDraining, SessionsLeft and SessionsCut. Tests should pin down three things: a session that finishes within the grace period is not counted as cut; one that overruns is cut and counted; and the draining status text appears while Stop waits.